When a transfer with the controller fails, mxc9ctl blames the wrong thing. An answer that arrives just after the time-out is reported as "no reply". A good answer behind a few stray bytes is reported as a checksum mismatch. A port that hangs up looks the same as silence. Users need the error line to say what actually came over the line. Beyond that, `write` should be able to confirm with `--verify` that the controller now holds the page. A `diff` command should compare one page across two settings files and exit 1 when they differ. `--version` should print the tool's version.

Today both `Controller::readImage` and `write` classify a failure from `link_.lastReply()` alone, via `ClassifyReadReply`/`ClassifyWriteReply`. `FaultText` then turns that `TransferFault` into a line, reading the time-out and the reply straight from the `DeviceLink`. The link never looks past the expected byte count, and a `readByte` result of zero and one below zero both just end the loop. So the tool cannot see a late answer, noise ahead of an answer, or a lost port. A `Delay` fault gives a bare "no reply", and a `Noise` fault gives "checksum mismatch". The diagnosis is wrong because the evidence was never collected.

I don't want the transactions themselves to read further. They must stay exact, and the link header says so. Instead, only after a failure, I call a new `ReadUntilQuiet` on the link. It drains whatever follows, up to `kLookAfterLimit` (512, several answers' worth), until the line is quiet for one receive time-out or the port fails. The link also records a `ReplyEnd` per attempt, so a negative `readByte` becomes `PortLost`. The diagnosis works on reply, reply end and the trailing bytes. It yields the fault plus an `AnswerPlace`: whether the full answer was found, how many bytes came before it, how many after, and for a write whether it was acknowledged. The write side gets `BuildWriteFrame(sent)` too. That probably lets it tell its own frame apart from the answer, so I keep a copy of the image sent before `WriteDevice` runs. `FaultText` then takes the diagnosis, reply, later bytes and time-out as plain values rather than the link. This keeps the text building separate from port state.

The edge cases are in the wording. The unexpected-bytes text lists at most four bytes and adds " ..." when there are more. For no-reply and short-reply faults, a found answer adds "; its whole answer came later", and names the leading bytes only when `before` is nonzero. Port loss says either "before any reply" or how many of the expected bytes arrived. A write refusal now reads its last byte from reply plus later bytes at `expected - 1`. The old code read it with `back()` on the reply alone. When the answer sits behind stray bytes, the line says whether it acknowledged with 0x06 or refused. The extra read costs one more time-out, but only on the failure path.

For `--verify`, `write` returns the image sent, and a new `readBack` rereads the controller. I compare with `FirstImageDifference` and name the field, the value held and the value written. I flush `out` first so the "wrote page" line is visible even if the read-back fails.

`diff` loads both files, picks the same `--page` in each, and prints one line per differing field. It returns `kExitDiffer` when anything differs, which is 1 in the shell like diff(1). `RunCtl` therefore needs a status variable instead of always returning `kExitDone`. `--version` joins `--help` in the early exit and prints `VersionText()`. Argument parsing, usage text (now starting "Usage:" for help2man) and the new compare helpers live in other files.

Tests should pin down the new fault lines on the pty. The `Delay` case must say the answer came later, and the `Noise` case must name its three unexpected bytes in hex. The argument tests should cover two-file `diff`, `write --verify`, the rejection of `--verify` on `read`, and the `--version` output. A compare test should check that verify names the first differing byte of the page.